Several names in the store and window layer are terse and unclear, or imply the wrong thing. The main window type is called TForm2. The table signals are beforeScroll and afterScroll, but they fire on any cursor move. The driver-profile table is exposed as drAtt(). Those names make the tab code hard to read and easy to misuse. The drivers tab should follow the clearer names used across the project, with no change in behaviour.

The drivers tab takes a TForm2& in its constructor. In storeOpened it connects Table::beforeScroll and Table::afterScroll to DriversTableBeforeScroll and DriversTableAfterScroll. It reaches the profile rows through assessment().drAtt(), in two places. The first is the recolouring check in DriversTableAfterScroll. The second is the DriverProfile::moveRows call in hSave2Click, which carries the profile rows over when a driver's CSeq is saved. None of this is broken. The names are just opaque. "Scroll" suggests a visual grid action, but the hooks have to react to every programmatic move: first/next walks, locates and moves made by other tabs. The store test says as much: moves announce themselves but edits and posts do not. drAtt also says nothing about what the table holds.

This is a rename across the codebase, so I am changing the names themselves rather than adding aliases. The constructor takes MainWindow&. The signals become beforeMove and afterMove. drAtt becomes driverProfiles. The requirements, security attributes and controls database tabs, plus the store tests, move to the same names at the same time. Keeping the old names as shims would leave two vocabularies for the same thing.

The handler names DriversTableBeforeScroll and DriversTableAfterScroll stay as they are, because this is only a wiring change. The behaviour must not change. Recolouring still runs only when profilingDisplay is set and the profile table is open, and moveRows still receives the old and new identifiers. The store test should check that the renamed signals fire, in order, before and after each move. It should also check that edits and posts still emit nothing.